The test for a folder whose listing fails part way (an EIO from a failing stick, made with a FUSE folder) checks only two things: the names read before the failure still answer, and the failure is logged once. It does not check whether such a cut-short listing can still produce a stamp that something later keeps and trusts. That would let a song list or snapshot rest on a listing known to be incomplete. The test should require that a partial listing gives no stamp, and that a whole listing beside it, on the same mount and with settled times, still does.

Today the test makes a source folder "album" holding a.mp3, b.mp3 and c.mp3, and mounts it through FuseFolder with "--fail-list album". It then confirms that what was read answers and that the late failure log holds exactly one entry, naming the folder and saying "part way". Nothing asks about the folder's stamp. Elsewhere, keeping a snapshot depends on stamps proving that nothing has changed, so an incomplete listing that still carried a stamp would be a quiet way to miss a change. That is the property to pin down here.

A check that the broken folder has no stamp proves little by itself. It would also pass if the index never stamped anything on a FUSE mount, or if the times were simply too fresh to count. So I want a control beside it. I'll add a sibling source folder "whole" with d.mp3, which the FUSE folder lists normally. The test should expect FileExists for whole/d.mp3 and a present stamp for it from platform::FolderFileIndex::StampOf, next to an empty stamp for the cut-short folder. Together these show that the missing stamp comes from the failure and not from the mount or from timing.

The timing matters because the files are created moments before the index looks at them. A folder's times inside the clock's grain are probably not settled, and then even the whole folder would get no stamp. To handle that I'll call platform::FolderStamp::SetClockAheadForTests(60) before mounting and set it back to 0 at the end, next to SetLateFailureLog({}). That needs the FolderStamp header. One edge case: if an ASSERT fails partway through, the reset is skipped. That is the same exposure the log reset already has, but it is worth keeping in mind.

Two points still need a look. I should confirm that FolderFileIndex really does withhold the stamp when a listing stops on an error. I should also confirm that FolderStamp does not reject FUSE mounts outright on file-system-kind grounds, the way the library file state now does through FileSystemKind. If it does, the whole-folder expectation would have to change.